The connection object carries everything about the request currently in flight: the parsed request head, its body, its access-log record, its per-request flags and the rights the rules granted. On a kept-alive connection this per-request state sits beside state that really belongs to the connection, such as the client socket, the client address and keep-alive. The wanted outcome is that each request's state is held apart from the connection and replaced as a whole for the next request. The web interface handler must keep working unchanged: the same pages, form limits, refusals, log records and rights check.

The web interface code reads per-request data straight off CONNECTION_T. header_value and cookie_value walk conn->request_header->headers. form_acceptable looks at the referer and method there. log_record fills conn->log_entry. read_form_body takes what is already buffered in conn->body, and it uses conn->flags both to remember that a 100 Continue went out and to detect CONN_TRANSFER_FAILED after http_transfer_filebuf. interface_handle_request checks conn->rights against RIGHT_INTERFACE. Every one of these belongs to a single request, yet the interface reaches them as if they were connection state.

The project is moving these fields onto a per-request object hung off the connection as conn->tx. It holds request, log, body, flags, rights and variables, and the route and parent fields as well. The request-processing and server-pool code are being moved the same way, and the per-request flag bits are leaving the connection header. So this file has to follow. If it doesn't, it will not build, or it will read fields that no longer get set. The interface does nothing new here. Each access simply moves to the transaction.

I keep the split the other callers already use. keepalive_client, client_socket, client_ip behind ip_of, and user stay on the connection, because they describe the socket and not the request. In refuse_form, for example, clearing keepalive_client still acts on the connection, while clearing HEADER_REQUEST_BODY acts on conn->tx->request. The 100 Continue is written to conn->client_socket, but CONN_CONTINUE_SENT is recorded in conn->tx->flags. That bit only means something for the current request, so keeping it on the transaction gives each request a fresh value. I could keep a connection-level alias or accessor for the old names, but that would leave two paths to the same state, and the point is to have one owner.

Some edge cases need care. log_record still has to return early when conn->tx->log is null. read_form_body still has to treat a null or empty conn->tx->body as nothing read yet. The size checks must stay as they are: a buffered body larger than INTERFACE_FORM_MAX, or a Content-Length above the room left when the body is not chunked, returns TOO_LARGE. The overflow and failure checks after the transfer also keep their order. The CONN_TRANSFER_FAILED check only works if http_transfer_filebuf now sets that bit on conn->tx->flags and not on some leftover connection field. I still need to look at the transfer code to confirm this, since otherwise a cut-off form would pass as READ.

I also have to look at whatever creates conn->tx before the interface handler runs. The handler and its helpers dereference conn->tx without any check, so for interface requests the transaction must always exist and carry a request. The previous code assumed the same about request_header.

A test should check the following. An interface form over the limit gets a 413, and a truncated body gets a 400. Both close the connection. A client sending Expect: 100-continue gets exactly one Continue. A request without RIGHT_INTERFACE is refused unless it is a userstats or monitor request. Cookies and headers are found by name, case-insensitively. Finally, a second request on the same kept-alive connection should not carry over the first request's continue flag or log record.